The shared object claims keep what they settled about a study's trials for as long as the process runs. When no adapter holds that study in its copy any more, nothing drops that kept state. It should go once the last adapter holding the study forgets it or is destroyed.

Today ToNativeStorage puts a study into its mirror in two places: sync_studies and create_new_study. Each writes local_to_py_study_id_ and py_to_local_study_id_ directly. forget_study and delete_study erase those maps by hand, and ObjectClaims is never told that the adapter stopped holding the study. So finished_at state kept in the claims for that study stays. I want a hold/release pair on ObjectClaims, counted per study, so the kept state is dropped with the last release. Two private helpers, map_study and unmap_study, give every path in this class one place to do that.

map_study holds only when insert_or_assign actually inserts. A re-sync of a known study then doesn't count twice. unmap_study does nothing for an unmapped id. The destructor releases every study still mapped. PyCachedStorageBackend needs the same hold-and-release with its own set. Tests should cover these cases. Two adapters hold one study, and kept state survives the first release but goes with the second. A repeated sync must not leak a hold. Deleting a study, then dropping the adapter, must not release it twice.